The tests reach into the workspace's control state and write to it directly. They enable Save, disable Save As, tick a rotation or enable the Add button by hand. A test can therefore put the window into a state that no user action produces, and it then checks behaviour that may never occur. I want the tests to treat the controls as read-only. Every state they need should come from the workspace's own operations, the same ones the menus, buttons and edit box use. Tests would then describe real sequences, and the control state could no longer be changed from outside the window logic.

Today `controls` is a public data member on the workspace. The documents tests both read it (caption, mnuSave, mnuSaveAs, RG1, DelBtn, XNLabel) and assign to it. Typical writes are `tw->controls.mnuSave.enabled = true` to fake "an edit since the save", `tw->controls.rotation = Rotation::R90` to pick a rotation, and, in openZmbLoadsTheLibrary, clearing the library with `setCount(0)` and switching both save menus off. The helper and library tests elsewhere do the same with RG1, DelBtn, AddBtn and CurCode. Because of those writes, the workspace cannot keep its control state consistent, and a test may pass on a combination the UI never reaches.

My plan is to make the controls readable only, through a `controls()` accessor, and to rewrite every test that writes to them so it drives the workspace instead. Most cases map directly onto an existing entry point. "Mark as changed" becomes `ChgDone()`, which is what the window calls after an edit. The rotation becomes `mnuRotationClick(Rotation::R90)`. The hand-made empty library in openZmbLoadsTheLibrary becomes `mnuNewClick()`. New probably discards without a question here, so the dialog expectations that follow should stay the same, but I need to confirm that against the New/Close tests. In the library tests, enabling AddBtn becomes rendering a character with `ChEditChange` and `ChEditKeyPress(13)`. "As after a save" becomes a real Save As through a small `save()` helper in that fixture. I could have kept a test-only setter on the controls, but that would leave the same hole, just behind another name.

closeQuestion needs more thought. Its first part set mnuSave off on the fixture's workspace to show that close asks nothing. I cannot turn Save off by assignment anymore. Saving first would also change what the later answers do. A fresh `TestWorkspace` has nothing to save, so I check that `FormCloseQuery()` returns true there and that its prompt log stays empty. For the rest of the test I rely on the fixture's workspace already having Save enabled. That is probably true because the fixture fills the library through paths that mark a change, and if it is not true the Cancel case will fail loudly.

fillLibrary in the helpers used to switch on four flags. It should call `ChgDone()` after adding the glyphs. I still need to check that the add-and-select path together with ChgDone actually leaves RG1, DelBtn, Save and Save As enabled, because tests like closeQuestion and the dot-size questions depend on that. The failed Save As loop, writeFailsWhileWritingTheFile, rawCopyIsANewFileOfItsOwn and openRefusesAFileThatCannotBeOfTheChosenType all use "an edit since" in the same way, and `ChgDone()` covers each of them.

Other test files need the same mechanical switch from `.controls.` to `.controls()`. That includes the start-up enabled-state table and the dot-size menu checks. Every other reader of the member, probably UI glue code, has to move to the accessor as well, so the member can become private.

The assertions themselves should stay unchanged. Caption text, Save/Save As enablement after save, open and cancel, RG1/DelBtn after opening an empty or a failed file, and XNLabel all keep their values. What changes is that each precondition is now something a user could produce. One more point to pin down: a fresh workspace closes without any prompt, and after `ChgDone()` a cancelled Save As leaves Save enabled and the caption reset to "Dotforge".